The rule that turns a hymn-list caption with column padding (like "EG   5  ...") into a readable title, collapsing runs of blanks into single blanks and dropping a trailing blank, is kept private to the audio export code. The new song search needs the same readable form for its hit lines, such as "Im Gotteslob: GL 416 …". It should be one shared caption helper, so exported audio titles and search texts always agree.

Right now the song-file builder has a private helper, tagTitle, in an anonymous namespace. It walks the caption, skips a blank when the title is still empty or already ends in a blank, and pops one trailing blank at the end. Its result becomes the title in AudioTags when encodeAudio runs. The search work I'm adding shows captions in hit lines and in the other-hymnal line, and those would need the same cleanup. A second copy would drift, so I'm moving the logic into the songdata caption module as captionWithSingleBlanks. It sits there next to songNumberFromCaption, and its header comment gives the "EG 5 Gottes Sohn ist kommen" example.

The body moves over byte for byte, so the audio tag titles stay exactly the same. Here I only drop the local helper, include songdata/caption.h, and call the shared function. Edge cases carry over unchanged. An all-blank or empty caption gives an empty string. Leading blanks are dropped. A single trailing blank is removed. Only ASCII spaces count, so tabs or other whitespace stay as they are. A unit test for the caption module should pin these cases down: padded columns, leading and trailing blanks, and an empty input.